Integer arguments reach operations unchecked. A request can pass a number far outside what the operation takes as an int. That number may be truncated, or it may drive an allocation, because widths and counts decide what the call allocates. Such values should be refused up front, with a message naming the argument and its allowed range. Some operations also need the closing's 51 parameters as a single argument, each checked against its declared type, and there is no way to accept that today. A closing operation called without its data sets should be refused for that reason first, whatever its arguments contain.

Today `prepare` converts each argument with `json_to_variant` in order and only then reads the closing data sets and checks `requires_closing_datasets`. An Integer argument is accepted as any integer the JSON holds. Nothing compares it against what the operation can take, so a huge or negative width or count goes straight to the call. Also, because arguments are converted first, a closing request missing its data sets may fail on a malformed argument instead of the clearer "reads the closing's data sets" message.

I'll give `ParamSpec` `min` and `max` bounds, defaulting to the full int64 range so existing specs keep their behaviour. An `int_param` helper defaults them to the int32 range for parameters the operation takes as an int. The check goes in `prepare` right after conversion, where the place string is already built, and only when the variant isn't empty. Null still converts to `Variant::null()`, and an absent optional integer should not be rejected. The alternative is clamping to the range, but that silently changes what the caller asked for, and it hides the mistake. Refusing is better, with a message giving the bounds and the value received.

For the 51 closing parameters I'll add `ArgType::ClosingParams`, which delegates to `closing_params_from_json` from batch.h. Like DataSet, it must not be short-circuited to null when the JSON is null. That function decides what a null means, so the early-null guard has to exclude it too. `arg_type_name` needs a case for it so that wrong-type messages read properly. I'll also move the data-set read and the `requires_closing_datasets` check ahead of the argument loop.

Operation tables elsewhere still need a look, so that integer parameters which feed widths or counts use `int_param` with real bounds. Tests should pin down several things. A value just past `max` or below `min` is refused with the exact message. The boundary values themselves pass. A null integer is still accepted. A closing operation without data sets reports the data-set error even when its arguments are malformed. A ClosingParams argument given as null reaches `closing_params_from_json` instead of becoming null.